Several source files, including this fuzz harness, have drifted from the project's formatting style. Include lines are out of sorted order, and long calls are wrapped at a narrower width than the project's configured line limit. Across the tree the result is inconsistent layout and churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this harness, the standard includes put algorithm after cstdint, so they are not alphabetical. The D3DXLoadSurfaceFromSurface call in SurfaceFromSurface and the D3DXLoadVolumeFromMemory call in VolumeLoads are broken across lines at points that do not match how the formatter packs arguments at the project's column limit. Nothing here is wrong functionally. The code simply does not match the formatter's output, so the next run of the formatter on this file would produce unrelated diff noise.

The fix is to let the formatter decide and adopt its result, not to hand-wrap lines to some other taste. Three things change here. The algorithm include moves first among the standard headers. The surface-load call joins PickFilter and the optional colour-key word onto one line. The volume-load call rebalances so that the source box starts the last line. Other files get the same treatment: one-line functions are collapsed, ternaries and initializer lists rejoined, a stray blank line before the namespace close dropped, and string tables realigned. I need to check that no token moves between arguments. The argument order and the conditional expressions such as (which & 4) ? in.Word() : 0 must stay byte-for-byte the same apart from whitespace.

No new test is needed, since behaviour does not change. The existing fuzz target and unit tests should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences, which pins the outcome.